The graph window can now keep earlier curves on screen and can draw the companion functions without the current shift. A screen reader still hears none of this. It does not say which curves are kept, and it does not say when the shifted sine falls exactly on the unmoved cosine. That coincidence is the lesson a student is usually looking for. Blind users should hear the kept curves by their formulas, in Japanese and in English, and be told that two curves lie on each other when they do. When the companion moves with the wave and does not coincide, nothing extra should be said.

Today `GraphSpeech::wave` speaks a `GraphOptions` for a function in a fixed order: the formula with every sign in words, then the period, the amplitude and the shift along θ, then the functions drawn alongside ("余弦 を重ねる", "cosine drawn alongside"). `describe` adds the angle and the traced value. Kept curves and the unshifted mode are new parts of the options, and the speech code probably ignores them. So the spoken text and the picture disagree.

For kept curves I want each one said as its formula, using the same formula wording the main curve already uses. I could describe each curve by its a, b, c, d values, but formulas are what the exported figure writes beside the curves. The formula wording also already drops a default amplitude or frequency, so it gives "y イコール コサイン 2シータ" rather than a list of numbers. In Japanese the curves are joined after "残した曲線" with "、". English joins two with "and" after "kept:". With the main wave left as the plain sine, only the kept part should be spoken. That is what the first row expects.

For the overlap, the alongside functions need two phrasings. When they are drawn unmoved, the phrase becomes "を動かさずに重ねる" / "drawn alongside unmoved". If the shifted curve then equals one of them, a sentence follows naming both formulas: "… は … と重なる" / "… lies on …". y = sin(θ + π/2) against cos θ is the case to get right. The comparison is between curves, not between parameters, and c = kPi / 2 is a floating value, so the check needs a tolerance rather than exact equality. When the companion moves with the wave it is shifted too and no longer coincides. In that case the words must stay exactly as they were, with no "unmoved" and no overlap sentence. That keeps the existing rows stable.

The test should be data-driven over `GraphOptions`. That type therefore needs `Q_DECLARE_METATYPE` next to `Function` and `Wave`. There are three rows: two kept curves; the unshifted sine shifted by π/2 lying on cosine; and the same options with unshifted false, which must not claim the overlap. Each row checks the Japanese text first, then the English under `EnglishScope`, after verifying that the scope installed.

Elsewhere, the command line gets `--keep` and `--unshifted`, only with `--graph`. Both the command line and the exported figure are expected to write the kept formulas and the overlap note. The window needs a keep action that adds the current wave to the kept curves. The Japanese source strings also need English translations. Otherwise the English comparisons fail even where the logic is right.